Node tests do not check whether every transform setter refreshes the cached node-to-parent transform once that transform has been computed. A setter that skips the dirty flag would leave a moved node drawn in its old place, and no test would notice. I want coverage showing that each setter gives a different node-to-parent transform after the first one is read. The setters are position (as two floats and as a point), rotation, both rotation skews, scale and its X and Y forms, both skews, and the anchor point.

Node keeps its node-to-parent matrix in a cache and recomputes it only when a setter marks it dirty. The existing TransformTable test checks values that setters produce, such as the rotation quaternion after an X-only rotation skew. It does not check whether a setter called after the matrix was already computed forces a recompute. That ordering is where a forgotten dirty flag would stay hidden, because a fresh node computes its transform on first read anyway.

I'll write a table-driven test. Each entry has a label and a captureless lambda that applies one setter, so adding a setter later means adding one row. For each case I create a fresh node and give it a 10×10 content size. The size matters because the anchor point only moves the matrix when the anchor offset in points is nonzero. I read getNodeToParentTransform once to fill the cache, apply the change, read it again, and require that the 16 floats differ, comparing with std::equal over m. That needs <algorithm>.

The new values have to differ from the defaults, or an unchanged matrix would be correct and the test would fail for the wrong reason. I use position 3,4 and 5,6, rotations and skews of 30 or 20 degrees, scale 2, and anchor 0.5,0.5 on the sized node. SCOPED_TRACE carries the label, so a failure names the setter that kept the stale matrix. The test only asserts that the matrix changed, not its exact contents, because exact values are already covered elsewhere.